If a manual pick happens while a player start is still waiting, the start later sees that it is stale and clears the busy indicator. That wipes out the busy state the manual pick set for itself. The start should give up quietly and leave the manual pick's busy state as it is.

At present, PlayerVm::start advances the generation and then awaits twice: once on sync and once on lock. After each wait it checks stale(g). If the start has been overtaken, it sets isBusy_ to false, notifies listeners and returns. That is right when a stop or a mode change overtook it. It is wrong when a manual pick overtook it, because that pick set isBusy_ itself and is probably still running. The start's early return then turns the busy indicator off while the pick is in flight.

I will capture manualRequest_ at the moment the generation is taken and route both stale exits through one small abandon helper. The helper clears isBusy_ only if manualRequest_ has not changed since then, but it always notifies listeners. I prefer this over checking the generation again, because the generation changes for stops and mode changes too. Only the manual request counter says whether a pick now owns the busy flag. I still need to confirm that the manual pick path increments manualRequest_. The disposed_ exits stay as they are.

Tests should cover three cases:
- A manual pick during either wait leaves isBusy_ true.
- A stop during either wait still clears it.
- Listeners are notified in both cases.